When a texture has had its rows scanned into runs, the soft rasterizer's row path should copy long opaque stretches whole and skip fully transparent texels. We need a guarantee that drawing from a scanned texture gives exactly the same pixels as drawing the same texture by blending every texel. That has to hold for any mix of alpha in a row, under different paints, when the quad is clipped by the target on either side or at the top, and when the quad is mirrored. Otherwise this speed-up could quietly change what users see.

Textures can hold per-row runs: stretches with start <= x < end that are not fully transparent. The header now says a row's runs come in order and may touch. A private addRuns helper splits each non-transparent stretch so that long opaque stretches stand apart from the soft texels around them. The row path can then copy the opaque part and blend only the rest. The blending kernels are changing too. lerp16 and the MODE 0 case of blend2 are rewritten into a difference form, with comments that call them exact in 16 bits. A samplePixel helper handles single pixels at the ends of spans, and AVX2 kernels may be chosen at run time. Each of these is a way for the fast path to drift from plain blending by one bit, or to lose texels at the edges of runs.

So the test I want compares outputs, not the code inside. I build two identical 64-by-16 textures with the 63-by-16 used area. I call scanRuns on one and leave the other unscanned, then draw both through softDrawQuad onto identical canvases and require every pixel of the 80-by-20 targets to match. The alpha pattern cycles by row. One row has short opaque runs between transparent gaps. One has long opaque runs broken by 128-alpha texels and transparent ends. One has arbitrary alpha. One is fully opaque.

Drawing at 5,3 covers the plain case. Drawing at -20,2 clips on the left and at 40,-6 clips at the top and the right. Swapping x0 and x1 mirrors the quad, which reverses the order in which runs are walked. I run three paints: white, a tinted translucent one, and one with the additive mode. That covers both blend modes and the modulate path. Equality must be exact, since copying a run is only valid if it matches blending bit for bit.